When a document cannot be read because a part inside the archive is missing or its XML is broken, the explanation shown to the operator is always in English. In a translated build it should appear in the operator's language, like the rest of the program's messages.

Today, when zip_stat fails inside unpack, the detail is built from a fixed QStringLiteral, "%1 is missing". damagedXml does the same with "XML error at line %1: %2", filled from the reader's line number and error string. These literals are invisible to the translation tools and never pass through a translator, so the reason text stays English whatever language is loaded. The file has no class of its own to call tr on, so I'll call QCoreApplication::translate with a fixed "documents" context and include QCoreApplication. The source text and the %1/%2 placeholders stay exactly as they are, so the entry name, line number and Qt's error string still fill in after translation. errorString itself comes from Qt and is localized only if Qt's own catalogue is loaded. That is outside this file.

Other modules in this round of work move their literals into translate calls the same way. The platform code drops its cached QString constants for functions, so the text is looked up after a translator is installed and not at static initialisation. Here the strings are already built on each call, so nothing needs caching. The .ts sources probably need regenerating so the "documents" context picks up these two entries. A test should check that, with no translator installed, the detail text comes out exactly as before, and that a missing entry still gives Error::Damaged with the entry name in the message.